When a battery frequency run is started with only one variable selected, it produces no output and gives no explanation. The user cannot tell that at least two variables sharing their answer categories are needed. I want that run to show a clear message saying what is missing. It should then end quietly, as a cancelled run, so the variable-list window does not report it a second time as a failure. When the user declines to go on with variables labelled differently, that run should also count as cancelled and not be reported as a failure.

Today BattFreqBook::Build folds the one-item case into the same early return as a failed TakeLists: it returns false with no page and says nothing. The variable-list window then probably treats that false as a failed run and may report an error of its own. The same happens when the user answers no to the category-label question. In both cases nothing actually failed; the user just needs to be told why, or chose to stop.

I'll split the list.Count() < 2 check out of the TakeLists condition. In that branch I'll show an exclamation message with the StatText(44) title and a fixed explanation, stored as a public constant so the test can compare against it. Then I'll call VariableListWindow::NoteRunCancelled() so the window skips its failure report. The declined-question path gets the same call. The group variable moves up so both branches can use it. A missing selection or data set still returns false silently. I still need to confirm that NoteRunCancelled exists and that the window resets it between runs.

The test has to get past a modal box. I'll post a handler that waits for the thread's message box, reads its static text, and clicks OK. I'll also hook ZafErrorStub to collect anything the window reports. The test then checks that Run still gives "no page", that the box text matches tooFewItemsText, and that nothing else was reported. Right after Run, before the box and report checks, it clears any pending modal steps and restores the old hook so later tests are unaffected.